Several source files no longer match the project's automatic formatting. Examples are the NDR type tables for the dpa_if and epmapper interfaces, the interface UUID initializers, aligned trailing comments in a few structs, a ternary in the marshaller, and some over-long test lines. A format check flags them, and each later edit drags in unrelated whitespace noise. The files should be brought back into line with the formatter's current output, with no change in behaviour.

In this file the kPacket struct type is written as a designated initializer wrapped after the first few members. The continuation is aligned under the opening brace. The kInterface initializer opens its brace on one line and then indents the nested UUID bytes, version numbers, name and procedure table by four spaces. Neither matches what the formatter now produces. It wants kPacket broken right after the opening brace with all four designators on one indented line, and it wants the kInterface aggregate to start on the declaration line with the inner elements aligned under the first brace. The data itself stays the same: the same sixteen bytes, version 1.0, "dpa_if" and kProcedures.

I am re-running the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass touches the epmapper tables, the trailing-comment alignment in LookupIn and TcpTower, the ternary in Marshaller, and the long test lines. This is whitespace only. The check is that the build output stays the same, that the existing tests still pass, and that the format check comes back clean. No new test is needed.